The C++ sources are not formatted consistently. Wrapped boolean conditions are indented differently from one function to the next. Some classes put the opening brace on its own line and others do not, include lists are out of order, and many lines run past the column limit. This makes every review noisier than it needs to be. We want the whole tree to match one clang-format style, so that running the formatter changes nothing. Hand-aligned test data tables should stay readable as they are, and behaviour must not change at all.

In this file the continuation lines of long conditions are aligned under the first operand. That applies to the escape check in IsEscape, the access checks in MayReplaceFile, and the chained fchmod/WriteAll/fsync condition in ReplaceFile. The formatter style I am applying instead indents a broken binary expression by one continuation step and lets the leading && start the line. It also aligns trailing comments on consecutive lines, so the "no overlong forms" comment in Utf8SequenceLength gets an extra space to line up with the "no surrogates" comment below it. None of this touches a token that the compiler sees. The access modes, the 07777 mask and the order of the short-circuit evaluation all stay exactly as they are.

I am running the formatter over the project rather than hand-editing one file, because the same drift appears elsewhere. Class braces in the resource-compiler source should be attached. The include block in the converter test is out of alphabetical order. Long initializer lists exceed the limit. The nested ternary in DecodeUtf8 becomes one branch per line, which reads better anyway.

The QTest _data functions are a case where the formatter would hurt. Their newRow lines are long rows laid out by hand, and reflowing them would make the cases hard to scan. I am wrapping those functions in clang-format off/on markers and not loosening the style for everyone. I still need to check whether other data-driven tests need the same markers.

No new test is needed because the behaviour is unchanged. The existing suites should pass untouched, and a second formatter pass should produce no edits.